The type-checking code for FROM clauses, joins, sub-queries and UNNEST spells out every fallible call in full. Each call stores the result, checks `ok()` by hand, returns early on failure, and then reads the value through `*result` or `**result`. The same pattern repeats across the file. It hides what each function actually does, and it makes it easy to dereference the wrong level or to forget a check. I want these call sites brought in line with the project's existing error-propagation idiom. Behaviour, error messages and returned types must stay exactly as they are.

Today every `CheckTypes` in this file that calls a fallible helper follows the same three steps. It binds a `DataTypeResult`, returns it when `!ok()`, and then, except in `Join::CheckTypes`, works through one extra dereference. This happens in `FromPath::CheckTypes` for the UNNEST branch, in the query-expression branch of `FromItem::CheckTypes`, in the loop in `From::CheckTypes`, and in `Join::CheckTypes`, `Join::CheckSource` and `Join::CheckJoin`. The outcome is awkward. `FindNestedColumn(**left, ...)` and `(*right)->StructTypes` sit next to plain `DataTypePtr` code, so a reader has to keep track of which names are results and which are pointers. Nothing is functionally wrong; the cost is noise and a chance of mistakes.

The project already has `HV_RETURN_IF_ERROR`, and this file uses it for `AddToTypeContext`. There is also `HV_ASSIGN_OR_RETURN`, which declares a variable from the unwrapped value or returns the error. The other files being updated with this one, including the query-statement checks, the expression checks and the DML target-table builder, move to that macro in the same way. So I'll follow the same convention instead of writing a local helper or a lambda. Once each call site is converted, `nested`, `left`, `right`, `row` and `unnested` become plain `DataTypePtr`s. One level of `*` then disappears from every use: `(*unnested)->StructTypes` becomes `unnested->StructTypes`, and `**left` becomes `*left`.

There is one spot where the value is never used: the ON-expression check in `CheckJoin`. It keeps `on` only to test it. There I use `HV_RETURN_IF_ERROR` on the call itself. This relies on the macro accepting a `DataTypeResult` and not only a `Status`. That seems likely, since the expression file applies it to `CheckTyped` the same way, but I should confirm it.

Error propagation must stay identical. The early return previously handed back the failed result object unchanged. The macro should return the same error, converted into the function's own `DataTypeResult`. I'll check that the macro moves the error out rather than copying it in a way that loses anything. The internal errors "FROM item without table or UNNEST" and "UNNEST without a row type" must remain, along with the USING-column messages and the missing-join-condition error, in the same order. In `Join::CheckTypes` and `CheckSource`, `nested` is still returned after use, so the binding has to remain a local value, not a reference into a temporary. `auto` from the macro gives a `DataTypePtr` copy of a shared pointer, which is fine. In `CheckSource`, `FirstRow(nested)` returns a const reference; it now points into a local that outlives its use, just as it did before.

Null handling needs care. The UNNEST branch explicitly tests `unnested == nullptr` after unwrapping. That test has to stay, because a successful result can still carry a null pointer. `From::CheckTypes` returns `DataTypePtr()` on success, so any caller of it that dereferences its result would be wrong. No such caller is in this file, and I'll leave that as it is.

The existing type-checking tests should keep passing. They should cover at least these cases: an UNNEST in FROM, including an unnamed first field getting renamed; a FROM sub-query with an alias; a comma-separated FROM list; nested joins with USING, where a missing left or right column produces the same message; an ON condition whose expression fails to type-check, with its error propagated unchanged; and a non-cross join without a condition, which still reports its parse error.